The plugin's saved dialog preferences go through an AIPreference interface that does not match what the host expects. Boolean preferences are passed as a narrower type rather than a whole word. The dialog location is handed over by pointer instead of by value. String reads pass a buffer length that the host does not take. The palette's visibility, position and docking group have to round-trip without memory being misread or written past. The plugin and the host's suite declarations need to agree.

Today `ReadFlag` and `WriteFlag` use `ASBoolean`. `WritePreferences` passes `&location` to `PutPointPreference`. Both string calls, `GetStringPreference` and `GetDialogGroupInfo`, take a local 32-byte buffer sized by a file-local `kDockingGroupSize`, plus an explicit `sizeof group`. That only works if the host's functions have those signatures. If the host reads a whole-word boolean, or writes a fixed-size string with no length argument, the extra argument and the narrower type shift or corrupt what each side sees.

I'm correcting the suite declarations. Booleans become `AIBoolean` and `PutPointPreference` takes an `AIPoint` by value. `GetStringPreference` loses its size argument, and a shared constant states the fixed buffer size, 32 including the NUL. Every caller must follow: this file, the fake host's preference implementation, the notifier test, and `GetPathClosed`. I'd rather have one interface-level size that callers allocate to than keep a local constant that can drift. I'm dropping `kDockingGroupSize` for that reason.

The read buffer uses the preference string size. The write side uses the dialog-group name size, since that is what `GetDialogGroupInfo` fills. If that name size is ever larger than the preference size, a long group name would come back cut on the next read; I should check the two constants. `WriteFlag` passes an explicit 1 or 0 so the stored word is a clean integer.

The fake host must cut a longer stored text at kAIPreferenceStringSize − 1 bytes, never splitting a character, and terminate it. A test should pin down several things:
- a stored true flag reads back as exactly 1 into a word prefilled with garbage;
- a negative point round-trips;
- a 40-character string reads back as its first 31 characters;
- the bytes past the fixed buffer stay untouched.